When I click the already-selected lone row in the list and then quickly click into the value box and start typing, the delayed rename box still opens over the list. My keystrokes end up renaming the row. A click-started rename should not open once focus has left the list.

Today `edit` refuses only a `SelectedClicked` edit when several rows were selected at press time. For a lone selected row it passes the request to `QTreeWidget::edit`. Qt then waits out the double-click interval and calls `edit` again later with `AllEditTriggers` and no event. That second call never checks where focus is, so the box opens over the list even after the user has moved into the value box. Keys meant for the value box then rename the row.

I add a `clickEditPending_` member, set from the result of the `SelectedClicked` call. When the later eventless `AllEditTriggers` call arrives with the flag set, I clear the flag. If the list lacks focus I return true, which reports success without opening anything, so Qt's delayed call doesn't warn about a failed edit. I key on the pending flag rather than on focus alone so that other eventless edits, such as programmatic ones, keep working. A test should select one row, click it, move focus elsewhere before the interval ends, and check that no editor opens and the name is unchanged. It should also check that the rename still opens when focus stays on the list.